When a project file's [PARA] section gives a computation-scheme value outside what its field allows, for example a limit multiple of 99, the reader should reject it. It should keep the value a missing line would leave and report the key, field, text and allowed range.

Today the syntax helpers only parse scheme values. SchemeDouble and SchemeInt turn text into numbers and note what cannot be read, but neither checks a parsed number against what its field takes. The bounds for the scheme fields live with the calculation scheme. The other side is reworking them into a table of CSchemeBound entries with label, min, max, whole and unit, plus a lookup by upper-cased key. I want one helper here that, given the name as written, the upper-cased key, the raw text and the parsed value, says whether the value is taken. If the value is refused, the helper fills note with a sentence built from bresk::QuotedText and SchemeBoundText. Reusing SchemeBoundText keeps the wording of limits in one place and stops it drifting between reader and dialog.

A key with no bound takes any value, so unknown or free keys pass through. The caller probably still needs adjusting so that a refused value is not assigned and the line is counted as lost. A test should pin down the exact note for Limit at 99 and check that the value is rejected, and that a key with no bound is accepted.